The check-out dialog and the view dialog each carry their own copy of the code that closes them on Escape and, on close, re-enables the main window and refreshes its selection status. These copies can drift apart. The dialogs should share one definition of this closing behaviour so they stay consistent.

Right now the TCheckOut constructor sets OnClose to a lambda. If MainForm exists, that lambda calls MainForm->SetEnabled(true) and then ShowSelectionStatus(). It also sets OnKeyPress to call Close() when the key is 27, which is Escape. TViewForm has the same two handlers, written out again. Other dialogs probably do the same and still need a look. I'll add a helper, CloseLikeMainDialog(TForm*), next to CentreOnMainWindow in the shared form utilities. It installs both handlers on the form it is given, and each constructor calls it in place of its own lambdas.

The key handler captures the Form pointer rather than this. That is fine, because the handler belongs to that same form and cannot outlive it. I keep the null check on MainForm, since a dialog may close during shutdown. A test should check that Escape closes the dialog, and that closing it re-enables the main form and refreshes its status. It should also check that closing with no MainForm does nothing.